The headless memory benchmark computes per-call and per-missed-row costs itself and prints its own report. Other memory benchmarks probably need the same figures and summary line. The report should come from one shared place so the outputs stay identical and comparable.

Right now Main in this benchmark takes the resident sizes (before, withActive, withMissed, and the VmHWM peak). It derives perCall and perMissed by scaling the KiB deltas by 1024 and dividing by the active and missed counts. Then it prints three detail lines and a "summary: memory headless ..." line with printf format strings written inline. Any other benchmark that reports memory the same way would have to copy this formatting. Copies drift, and the summary lines are probably parsed or compared across runs. The shared bench header already builds the memory lines, so I am putting the reporting there. It will be a small struct of the four KiB figures and a reporting function that takes a descriptive label and a short summary name.

The output text should stay byte-for-byte the same for this benchmark. I pass "headless core (in-memory lists)" as the label and "headless" as the summary name. The format strings keep the same widths, %8.0f and %6.0f. A struct is better than four loose long arguments, because it keeps the figures together under named fields. The header needs <cstdio> once printf lives there. The division by active or missed still assumes both are non-zero, the same as before. A test or a quick run should confirm that the printed lines match the earlier output exactly.